The test switchingCreatesNoItems has a teardown ordering problem. Its QQuickWindow is a local declared after the QML engine and the created shell, so the window is destroyed while the shell's items are still parented to its content item. That can crash or misbehave at test exit. The test should tear down cleanly.

Right now the test sets up the engine, creates the component and the shell object from it, and only then declares the local QQuickWindow. It then reparents shellItem into window.contentItem(). C++ destroys locals in reverse order, so the window goes first. That deletes its content item while the shell object owned by made, and probably the engine too, still exist. Those items end up touching a dead window, or get deleted twice through the parent chain and again through made's ownership.

The smallest fix is to declare the window before the engine. Then it is destroyed last, and the shell's items are gone before it. I'll add a comment saying why the order matters so nobody moves it back. I could instead clear the parent item in a scope guard, but relying on declaration order is simpler and matches the other locals. The sizing and reparenting calls stay as they are. The check that counts these failures is this test finishing without a crash, including under sanitizers.